When an AIRAC text file has a malformed or out-of-range field, such as a garbled latitude, an impossible frequency or a zero-length runway, the loader still stores the line as a normal navaid, airport, runway or fix with whatever value came out of the parse. Blank lines also become empty records. Nothing is logged, so bad data quietly reaches navigation. Loading should drop any record whose fields are not finite numbers within sensible limits and should not count blank lines. For each file it should log how many records were dropped, naming the first few by line number, field and offending text.

Today each parser (`parse_station`, `parse_runway`, `parse_airport`, `parse_intersection`) returns void and fills the record through `number(column(...))`. I haven't rechecked what `number` gives back for text that isn't a number, but it is probably zero or a partial value. `load_airac_file` skips only lines that start with ';'. Every other line inside capacity becomes a record and `count` goes up, whitespace-only lines included. A bad latitude therefore turns into a waypoint near 0,0, and an NDB with a stray frequency sits in the array looking just as valid as the good ones.

I'll make every parser return bool and report a `Fault` holding the field name, the field's text, and whether the text failed to parse or parsed but fell out of range. One helper, `checked`, reads the field with `navtext::exact_number` and tests it against [lo, hi]. Writing the test as `!(v >= lo && v <= hi)` also catches NaN. I want the limits in one place, the `navlimits` namespace in the shared header, so the converter and the loader agree on them. VOR and NDB share the station layout but not the band: VORs are checked in MHz and NDBs in kHz. Small `parse_vor`/`parse_ndb` wrappers pass the right range to `parse_station`. I thought about clamping bad values, or keeping the record with a zero. Clamping invents a position, and a zero is the silent failure I'm trying to remove. Rejecting the whole file would throw away thousands of good records because of one bad line. Leaving out just the bad record and saying so is the right level.

Some fields need care. A runway length may pass the range check at 0, but a runway needs two distinct ends, so I also reject `length <= 0` and blame the length. The ILS column is optional. It is read only when the line reaches `runway::ils_min_length`. Blank means no ILS and so does 0; any other value has to lie in the VHF nav band. Intersection latitude has a layout quirk: its window ends on the longitude's first column, and that column holds the longitude's sign when the longitude is negative. If the latitude field runs right to the window end and its last character is '-' or '+', I drop that character before parsing. Without that, every western fix would be rejected as malformed.

In the loader, a line that is empty after column trimming is skipped before the capacity check, so it is neither a record nor a fault. I track a line number that moves on only when `line.line_end` is set, because all pieces of an over-long line should report the same number. A failed parse leaves `count` where it was, so the next line simply overwrites that slot. `LeftOut` counts the failures and keeps the first three as "line N: field 'text'", adding " out of range" where the value parsed. `readAIRACTXTNavaids` logs one summary line per file, after the existing count line, and appends "; ..." when more records failed than were named.

The logged text comes from the file and may contain control bytes or be very long. `shown` prints printable ASCII as it is, writes other bytes as \xNN, and stops at 24 characters with "...".

Tests should cover the following. An out-of-range latitude and a non-numeric frequency each leave their record out and are counted. Blank lines change neither the count nor the fault tally. A runway of length 0 is refused. An ILS column that is blank or 0 is accepted, while one outside 108–118 MHz is refused. An NDB at 126 kHz loads and one at 50 kHz does not. A fix with a negative longitude loads with the correct latitude. The log line reports the correct line numbers, stops naming after three, and escapes non-printable bytes.